Parsing `%lf` is slow on the data files we read. Their lines mostly carry several numbers in plain printf("%f") form, for example a tab, a label and three values. Numeric input should be parsed faster for this common shape. Every result must stay bit-for-bit identical to sscanf, including the values, the returned count and `%n`. That includes inputs with extra digits, exponents or junk glued on.

Today `fastDecimal` handles a `double` by reading digits through the eight-bytes-at-a-time loop. That loop inlines both the non-digit detection and the pairwise digit combination. Most of our input is what `%f` prints: up to seven integer digits, a point and six fractional digits. That fits in two 8-byte words, so I want a little-endian fast path for `double` that reads both words at once. To reuse the bit tricks rather than copy them, I am pulling them out into `notDigits` and `digitsValue`, and the existing loop will call them too. The fast path only fires when the integer part is 1 to 7 digits followed by '.'. Anything else falls through to the general code, which must give the same value.

The risk is a fast path that accepts too much or computes a slightly different double. So the test has to mimic real lines and stress the boundaries. It uses magnitudes from 10^-7 to 10^9, signs, `%.7f`/`%.5f`/`%.9f` precisions, and tails that continue the number ("e5", ".5", "7.5e3") or end it. It scans three values plus `%n` with both `text::scanf` and `std::sscanf`. It then compares the return count, each value exactly, and the `%n` position when all three values were read.